The Excel reading code uses one word, "piece", for two unrelated ideas. In the xlsx reader it means a slice of a large XML part that is unpacked into memory and read on several threads. In the binary reader it means a record's data plus the CONTINUE records after it. The progress helper named for a "part" also clashes with "part" meaning a file inside the package. This makes the code hard to read and search. Each idea should get its own distinct name, and import behaviour should stay exactly as it is.

Today the xlsx reader splits a long sheet or shared-strings part into slices when its size exceeds `limits.pieceBytes` and stays within `limits.maxPartBytes`. It reads each slice through `ReadPartInPieces` with a `PieceShape`, keeps the result per slice in `SheetPiece` or in a local `Result` indexed by `piece.index`, and merges the sheet slices in order through `TakePiece`. The single-pass path also builds a `SheetPiece` and hands it to the same `TakePiece`. The binary reader uses `Piece` and `PieceReader` for record data that runs across CONTINUE records, and `ReadCharacters` counts "pieces" touched. Searching for "piece" turns up both ideas mixed together. Progress ranges are scoped with `PartProgress`, while "part" in this file already means a package part opened with `OpenPart` and sized with `PartSize`.

The problem is only in the names; the logic is sound. So I want a pure rename with no change in behaviour. For the xlsx side, "chunk" fits a byte range of an XML part read independently. That gives `SheetChunk`, `TakeChunk`, `ReadChunksOfPart`, `ReadSharedStringsInChunks`, `ReadSheetInChunks`, the `inChunks` lambda, and local `chunks` counts. It also means the helper header becomes ExcelXmlChunks.h, with `Chunk`, `ChunkShape`, `ChunksOutcome`, `MaxChunks` and `ReadPartInChunks` inside it, and the limit field becomes `chunkBytes`. For the binary reader, "segment" fits better, because these are consecutive stretches of one logical record: `RecordSegment` and `SegmentReader`, with `LeftInSegment` and `NextSegment`. The progress helper becomes `StageProgress`, since it maps a stage of the work onto a sub-range such as 0.0–0.25 or 0.25–1.0.

I could rename only one side and leave "piece" to the other. But then the word would still be ambiguous to anyone who knows the history, and grep would still mix the two. Giving both new names removes the word entirely. I also keep `TakeChunk` shared by the chunked path and the whole-part path. The whole-part read is really one chunk covering the entire sheet, so a single name for both still reads correctly.

Everything has to keep working as before. The refusal and damage handling in `ReadSheetCells` must be untouched, along with the `inSheetData` flag, the cancellation flag set on a progress report, and the formula-without-value notes. The ordering rule in `ReadSharedStringsInChunks` must stay: the first damaged result sends the part back to a whole read, and the first text nested too deep ends reading. So must the `results.resize(chunks)` trimming, the capacity check that moves cells instead of copying them, and the fallback to a whole read when the outcome is `Whole`. None of the conditions, bounds or messages change.

Outside this file, the header rename has to be carried through. Every user of the shape, outcome and count helpers needs updating. Every place that sets `pieceBytes` on `ExcelLimits` must be updated too, probably including tests that force chunking with a small value. The writer uses `PartProgress` in `WriteExcelCells` for the survey and the sheet data, so those calls must move to `StageProgress` as well. Comments that say "piece" need rewording so they stay accurate; otherwise the same confusion just moves into the prose.

Because nothing behavioural changes, the test to rely on is that the existing reading tests still pass unchanged once they compile against the new names. One test is worth having if it does not exist yet. It should read the same workbook with a tiny `chunkBytes`, so that it splits into several chunks, and again with chunking off. The cells, formula notes and refusals should match in both reads. This includes a duplicate cell that falls across a chunk boundary and a damaged sheet that falls back to a whole read. For the binary side, a string whose characters cross a CONTINUE record should still decode with the right width flag after the rename.